The discount-lines report in TForm29 binds its parameters with its own run of paramByName and typed setters. Other query code binds a name-to-value map through one shared helper. Bring this report in line so all parameter binding works the same way, without changing what the report returns.

Right now TForm29::report closes ib1, sets the SQL from reports::sales::discountLinesSql(withTill), and binds tar1 and tar2 through setAsDate from the two date edits. When the till is not "ADMIN" it also binds SATKUL through setAsString, and then returns openQuery(*ib1). Elsewhere the same kind of code is moving onto ib::bindAll with a QVariantMap, which lives in platform/ib/statements.h. This form should do the same, so I add that include.

I build a QVariantMap holding the two dates and insert SATKUL only when withTill is true. Keeping that condition matters, because the SQL without a till has no such parameter. I don't use ib::open here, since the form opens through its own openQuery, which probably does more than a plain open. That needs a look before I decide. Dates now go in as QVariant QDate rather than through setAsDate. A test should check that both the ADMIN and non-ADMIN paths return the same rows as before, and that date bounds are still honoured.